The command-line handling source does not follow the project's formatting rules. The Qt option name table packs several entries onto each line, with hand-aligned padding. Long lines in the argument-matching helper run past the column limit. The unknown-option refusal is wrapped in an awkward way. Running the formatter over the file produces a different layout, which makes unrelated edits noisy and can fail a format check. The file should match what the formatter emits, and its behaviour must not change at all.

The file already behaves correctly, so this is purely a layout fix. kQtOptionsWithValue lists the value-taking options that QGuiApplication and QApplication consume ("platform" through "inputstyle"). It currently packs several names onto each line and pads some of them with extra spaces, and the formatter will not keep that. AsGiven builds `stripped` in a ternary and tests an `&&` condition, and both run past the column limit. The Refuse call in AnswerCommandLine wraps its ternary so that the second branch hangs awkwardly.

I will reformat to match the formatter's output. The table gets one entry per line, with a trailing comma that keeps that layout stable. The ternary in AsGiven moves to its own continuation line, and the `&&` condition breaks after the operator. In the Refuse call, the `?` and `:` branches each go on their own line, so the unknown-option message sits on a single line. I am choosing the formatter's result over hand-tuned alignment because hand alignment is exactly what drifts and produces noisy diffs. I will not add formatter-off markers around the table either, since a one-per-line list is easy to read and extend.

Nothing semantic can move. The eighteen option names must keep the same order and spelling. The "--" versus "-" stripping and the comparison of the section before '=' stay identical. The refusal still produces either Sentence(parser.errorText()) or the quoted unknown-option text, and still returns 2. kQtFlags already fits and stays as it is. No other files need to change for this. Existing tests for unknown options, such as the "--bogus=1" case the comments mention, should pass unchanged, and the format check should come back clean on this file.